The recording import code does things its own way where other parts of the code base have since settled on shared conventions. A file that cannot be read raises an error type that belongs only to the import. SQL statement constants are wrapped by hand at every database call. The report text hard-codes its own Windows line break. Callers and tests should be able to catch an unreadable-file failure as the ordinary file error used elsewhere. The import report's wording and layout must not change.

When readWholeFile cannot open a file, or an error is left after readAll, it throws RecordingImportError with a message naming the file and the device's errorString. Callers that already handle the general file error would need a separate catch just for the import. I plan to throw FileError from base/Error.h in both places and keep the message text exactly as it is. The test that deletes a file in the middle of an import and expects the stop to name it, "b1.wav" in the test, then catches FileError. That test also casts the importRecordings result to void, which suggests the function's return value is now marked so it cannot be silently dropped. The empty-file branch, where a null byte array becomes an empty one, stays as it is, so a zero-byte file is still stored as a zero-byte recording.

In storeRecording, each call wraps sql::kFirstIdOfReading, kInsertRecording and kSetRecording in QLatin1String. The other callers in the code base pass the constants directly, so Statements.h probably now declares them in a type that Database accepts without wrapping. I drop the wrapper here and leave the lookup-then-insert-or-update logic unchanged. It still needs a quick check that nothing else in this file wraps a constant.

RecordingImportReport::text glues "\r\n" onto its not-audio line. The shared kLineBreak in base/Text.h has replaced local copies elsewhere, so I use it here too. If kLineBreak is "\r\n", as the local copies removed elsewhere were, the output stays byte-for-byte the same. That includes the cap of kNamesShown names and the " 等%1个" suffix. A test that compares the full report text would pin this down.